The test that runs the map checker over every shipped text map passes even when it finds no maps at all. If the maps folder is empty or the files have moved, the loop never runs. The test should fail unless it actually checked the full set of shipped maps.

Today EveryShippedMapPassesTheCheck walks the directory iterator over the sources' assets/maps folder. It skips anything that is not a .txt file. For each map it runs "--check" and expects status 0 and the "no problems" line. Nothing counts the iterations, so a changed extension or an empty directory leaves the loop body unrun and the test green. It proves nothing in exactly the case where something has gone wrong.

I'll count each map that goes through the check and, after the loop, expect at least 6. That matches the floor the other shipped-map tests are getting, so these tests agree on the size of the set. An exact count would break every time a map is added. A bare "more than zero" would miss a partly missing set. I'll use EXPECT_GE rather than an assert, though the per-map failures already reported show either way. What the test should pin down is that fewer than six checked maps counts as a failure, not a pass.